The test runner has no way to rerun tests that fail intermittently, so a single transient failure sinks the whole run. Users want a `--retries` option that reruns a failed test up to a given number of times, after every other test has had its first run. Each test should still be announced once and reported once, with its final outcome. The earlier failed attempts should be kept with that final result, output included, so that reports such as JUnit can show that a test was flaky. Fail-fast should stop the run only on a test's final failure.

Today the engine reports each test's result as soon as it arrives, and starting a test moves its body out, so there is nothing left to run a second time. For reruns I need a copy of the body taken before the first start. I keep it only when retries are allowed and the test can actually fail, which leaves out ignored and force-ignored tests. A failure that still has retries left is absorbed: the engine does not report it and stores it as a FailedAttempt. The rerun is queued after all first runs, in the order the failures happened. Each rerun gets a new test id of its own, so that a late record from an attempt abandoned at its time limit cannot be mistaken for the rerun's record. When a test finishes for the last time, its earlier attempts go into the record's failed_attempts before it is reported.

Fail-fast must look only at reported results. Otherwise the first absorbed failure would end the run. The formatters need the attempts: the console state carries them while a result is being written, and JUnit writes a flakyFailure element, including its output, for a test that passed on a rerun.

The test should pin down the following with both one thread and two. With retries set to 2, a test that panics on its first call and then passes runs exactly twice and ends "ok", with one failed attempt whose output contains the panic text. A test that always fails ends "failed" with two attempts. A passing test has no attempts. The log has ten entries and ends with a's result and then c's. With one thread the whole order is fixed. Fail-fast stays on throughout, to show that absorbed failures do not stop the run.